The prompt interface that every dialog goes through names its members in PascalCase (Message, Error, AskYesNoCancel, OpenFile, Current, SetCurrent and so on). The surrounding window code already uses lower camel case, such as recordEdits, holdRepaints and showNoDocument, so call sites read inconsistently. I want the prompt interface and its two implementations, the real dialogs and the scripted test double, to follow the lower-camel-case convention. The file-action helpers that call them should follow it too. Behaviour must not change: the same dialogs appear with the same texts and answers, and tests keep scripting prompts the same way.

The prompt layer today is an abstract Prompts class with a dialog-backed implementation, DialogPrompts, in an anonymous namespace. It offers Message, Error, AskYesNoCancel, WarnOkCancel, AskYesNo, Notices, OpenFile, SaveFile, ChooseItem, ChooseFolder and About. A static Prompts::Current() returns whatever was installed through Prompts::SetCurrent, or a function-local static DialogPrompts if nothing was installed. The installed pointer lives in a namespace-scope variable called current. ScriptedPrompts installs itself in its constructor and clears the pointer in its destructor. That is how tests replace real dialogs with recorded messages and queued answers.

The need is purely one of convention. The PascalCase members stand out against the lower-camel-case members used elsewhere in the window code. So I rename every virtual and both statics to lower camel case: message, error, askYesNoCancel, warnOkCancel, askYesNo, notices, openFile, saveFile, chooseItem, chooseFolder, about, current and setCurrent. Every override keeps its override specifier. If a derived class is missed, the compiler rejects it instead of quietly hiding a base function. I rename rather than add forwarding aliases, because aliases would keep both spellings alive indefinitely.

One rename needs care. Once the static member is called current, the anonymous-namespace variable of the same name becomes a problem. Inside Prompts::current() and Prompts::setCurrent(), an unqualified current is found in class scope first and means the member function. The ternary and the assignment would then refer to the wrong entity and fail to compile. I could qualify the variable, but giving it a distinct name is clearer, so I call it installed. The fallback logic stays exactly the same: return the installed instance if there is one, otherwise the static dialog instance.

Other code has to move in step. ScriptedPrompts needs its header declarations and definitions renamed, and its constructor and destructor now call setCurrent. FileActions calls Prompts::current() with the new member names. While I am there, I rename its own helpers to saveDocument, missionTextsMayBeLost, closeScenario and openScenario. Some names keep their old form for now: the document's Save, Load and FilePath, and GroupNotices. Renaming those is a separate job. Any remaining caller of the old names, probably other action or window classes, will fail to build, and that tells me what is left to update. I still need to grep the whole project for call sites, including the tests.

Tests should pin down that behaviour has not changed. A ScriptedPrompts in scope must still intercept everything: a close with unsaved changes records the "question:" entry and follows the queued answer. A failed load records the "message:" text and any "notices:" lines. Once the ScriptedPrompts is destroyed, current() must fall back to the dialog implementation again. The existing scripted tests should pass unchanged apart from the renamed calls they make.